The CB3D API tests wrap each call's results in a small result struct that also stores the buffer size and point count. Those two values are only copies of the output parameters the test already holds, so the assertions end up checking a copy rather than what the DLL call actually returned. The wanted outcome is tests that assert the size and point count directly against the call's outputs and drop the duplicated state. The parameter setup should also be more compact and easier to scan, with the test's behaviour unchanged.

Today `Risultato` holds `esito`, `dimBuffer`, `numPunti`, `buffer` and `stati`. `Esporta` copies the `dim` and `punti` out-values into it through aggregate initialisation. The scan test then asserts `r.dimBuffer == 37293` and `passi + 1 == r.numPunti`. Nothing in the struct changes those two fields after construction, so they always equal the locals `dim` and `punti` from `DLL_KORVANE_GeneraTraiettoriaScansioneCB3D`. The indirection adds no information. It only makes a reader wonder whether `Esporta` transforms them.

I'll remove the two fields and assert on `dim` and `punti` directly, since those are the values the DLL wrote. The aggregate initialiser in `Esporta` then shrinks to `{esito, {}, {}}`. `Esporta` still takes `dimBuffer` and `numPunti` as parameters, because `numPunti` sizes `stati`. The buffer is filled with a fixed 37293 bytes, so I should check whether the `dimBuffer` parameter is still used anywhere in `Esporta` or is now dead. I could instead have `Esporta` derive the fields from the buffer, but that would make the helper pretend to do work it doesn't. Using the locals keeps the assertions tied to the real API outputs.

The setup of `ParamTrjCB3D` in the loop, and the `AsseR.PosMin`/`PosMax` tweak in `RifiutiEMessaggi`, are long runs of one-field assignments. I'll group them on fewer lines with the comma operator. Each operand is a plain assignment to a distinct member, and the comma operator evaluates left to right, so the resulting object state is identical. This only changes how the setup reads.

Other tests in this file, such as `RifiutiEMessaggi` and anything after it, may still read `r.dimBuffer` or `r.numPunti`. I need to search for those references, because removing the fields will break compilation there until they are switched to the corresponding locals. The tests should keep pinning the same facts as before. For every harmonic/option combination, the call succeeds, reports a buffer size of 37293, and reports a point count equal to the 16-bit step count at offset 1263 plus one. The full-buffer comparison and the rejection-message checks should stay as they are.